When the map page runs offline, it builds its own file paths for each layer's tiles and for the label overlays. Nothing checks that these paths match the files the downloader actually writes. If the page's path rules and the downloader's rules drift apart for any layer, that layer shows blank tiles offline, and nothing flags it. I want a test that switches through every layer the page can show offline. For each one it should confirm that the base tile image, and the label overlay where there is one, is loaded from exactly the file the downloader would have produced for that tile.

The existing offline tests in this fixture load a layer from a tiles folder and check pixel colours. That proves the page finds the tiles only for the layers and folders those tests set up. Path building for the page and for the downloader lives in two places. The downloader goes through engine::BaseTilePath and engine::OverlayTilePath. The page builds its URLs in script. Any layer whose rules differ would go unnoticed until a user looked at it offline. The need is a check that ties the two together for every layer.

Comparing the page's path rules in the abstract would mean reading script code, so I compare actual outcomes instead. I load the page offline, switch the map type with mainwindow::pagescript::ChangeMapType, and wait for tiles. Then I pull the src of the first img under ".layer-<id>" and convert it with QUrl::toLocalFile. A regex on the trailing zoom/x/y and the png or jpg extension recovers the tile number and image type. I pass those to the downloader's own path functions and compare the full path strings. This checks against whatever tile the page happened to request, so the test needs no fixed coordinates. The selector is passed through mainwindow::JsString so the quoting is correct, which is why the script_text header is now included.

For the layers, I walk step 1 to 45 and take step % 45. Indices 1 to 44 come first and index 0 comes last, so the first switch is always an actual change away from the initial road map. mtEarthNight is skipped because it is shown from the web only. When a path does not match the pattern, the lambda returns the raw src paired with "a tile image". The expectation then fails with a message that says what was found instead of crashing. SCOPED_TRACE carries the layer index into every failure inside the loop.

Label overlays get the same treatment. When zeb.overlayExists is true, I take ".label-overlay img" and compare it against OverlayTilePath for that layer. I also count how many layers had an overlay and expect exactly 11. The note attached to that check says the night layer is left aside. That guards against the overlay check quietly never running, or running on the wrong set of layers.

What the test pins down is that the base tile file equals BaseTilePath, and the overlay file equals OverlayTilePath, for every offline-capable layer. Both must hold for whichever image type the page chose. I still need to confirm that 45 covers the full TMapType range, and that WaitForTiles is reliable after each type change.